Saving a project can only be done from the open editor state. The writer reads the project globals and the editor's text fields directly, so a project held anywhere else cannot be written. The file header name also lives as mutable text in the globals and has to be reset by hand. The writer should accept a plain project description and write it, with the header name fixed. Saving from the editor must keep working as it does today.

Today the write path pulls everything from ProjectGlobals and TProjectEditorFields. writeHeader reads globals.FileHeaderText. writeProject takes ProjectType and MetricUnits from globals, KVA_ISC from the fields, and each value section's text straight from the editor string. writeSystemsInTreeOrder walks ReportSystemList, clamped to SystemCount and MaxSystems. Because of this coupling, no other caller can write a project without first filling in editor state.

I'll add a WriteProjectFile overload that takes a ProjectData, which comes from projectdata.h. Its numbers come from the record fields: ProjectType, TransformerSpecMode, and the value fields formatted with RoundTripFixed at each list's scale decimals. I won't reuse the editor text for them. An EditorProjectData function turns globals plus fields into a ProjectData, with the systems in ReportSystemList order. The existing globals-based WriteProjectFile then only runs BuildSystemOrder, converts, and delegates. The header name becomes a constexpr FileHeaderText constant, so the FixedText<30> member, its reset in ResetProjectGlobals and the test assignments all go.

The risk is drift between the editor text and the record values. Formatting from the record may print digits differently from what the user typed, so a test that matched the exact "[XLDI]" ending before the notes now only checks for "[NOTES]". EditorProjectData probably has to keep the old guard of skipping ReportSystemList entries outside 1..count, so that no unused record gets written. The tests should pin down that the bytes read back as what was written, that the header carries the constant text, and that the reset test no longer expects the member.